Filling a file-backed SQLite database for the benchmark, in both the schema-based path and the direct-table path, is slower than it needs to be. The fill runs with the normal WAL and durability settings that are meant for the finished database. The file is only renamed into place once it is complete, so journaling and syncing during the load buy nothing. Loading should run as fast as possible, and the finished file should still end up with the usual settings.

Right now FillOurs and FillDirect call FileSettings straight after opening a file target. That puts the connection into WAL journal mode, plus whatever else FileSettings sets, before BulkFill inserts every row. FillOurs also drops the zfd_log triggers before the fill. During a bulk load into a file that only becomes visible after a rename, a crash just means throwing the file away, so the journal and fsyncs are pure overhead. I'll add a small helper that turns journal_mode and synchronous OFF and raises cache_size to a large negative (KiB-based) value. Both fill functions call it in place of FileSettings. After BulkFill they call FileSettings, so the database is left configured in WAL mode as before. Putting this into BulkFill itself would be the wrong choice because it doesn't know whether the target is a file. The IsFile guard keeps in-memory targets untouched on both sides.

Edge cases: journal_mode=WAL is persistent in the file, while journal_mode OFF is not. Switching to WAL after the load therefore has to happen on the same connection before it closes. The cache_size setting only affects this connection, so it doesn't leak into later use. A test should check that a filled file opens afterwards with journal_mode reported as wal and holds the expected row count for both fill paths. A timing comparison would show the speed-up, but shouldn't be asserted as a hard check.